Each time the program exports a joined picture for another program, it leaves a numbered "_MergeImg.bmp" file in its working folder, and nothing ever removes these files. Over many runs they pile up and waste disk space. Exports left by earlier runs should be cleaned up at startup. A picture that another program may still be reading must not be deleted.

Today the file has deleteWorkingFiles, which removes a fixed list of part working files by name. The exported merge pictures get numbered names built on kExportFileSuffix, probably from merge_export.h, so no fixed list can cover them. I will add a new function that walks the directory. It keeps only names made of a non-empty run of digits followed by that suffix, and it skips anything that is not a regular file. It also skips any file whose last write time is not earlier than a cutoff the caller passes in. I use a time cutoff rather than deleting every match because a receiving program may still hold one open. MainWindow::initialise will pass now minus one minute. Errors from iteration, status checks and removal are swallowed, so a missing folder simply yields zero.

Tests should pin down three things. A non-numeric prefix like "a_MergeImg.bmp" survives. A bare suffix survives. A fresh file newer than the cutoff survives. The return count should equal the number of files actually removed.